The page draws label captions itself from only the caption text, the font and the box. That means the browser decides where lines break and where baselines sit. The result can differ from how the core measures and fits labels. An auto-sized label can come out sized by one rule and drawn by another, and a caption with a tall character can be clipped.

The page should draw each label's lines exactly as the session lays them out. It should also receive, ahead of time, every caption a label can show, laid out in that label's box, so that those captions draw consistently too.

Today writePaintItem takes a Form, a ControlRef and the PixelScale. For a label it writes the kind, the raw caption, the label's own font, the colours and an optional back colour. writePaintList walks a paint list handed in by the caller. Nothing the page receives tells it where a line breaks, where it starts horizontally, or where the baseline lies. So the page has to lay text out on its own. The session, meanwhile, sizes auto-sized labels using the front end's measurements. Those are two layouts that can disagree. That is the root of mismatched wrapping and of clipped tall glyphs.

The session is gaining captionOf, which lays a label's caption out in its box on the front end's text metrics. It returns a LaidCaption with lines of text, x, baseline and width, plus the font. It is also gaining oneLineBoxOf for auto-sized boxes, and fitAutoSizedLabels now uses it. The natural move is to make the JSON writers take the Session instead of a Form and a separate paint list. Then writePaintList can pull session.paintList() itself, and writePaintItem can ask for the laid caption. I emit the caption's font rather than the label's, since the LaidCaption is the authority on what was laid out. I then append a "lines" array. Line positions are in design pixels measured from the box's top-left corner. I convert them with a small pagePixels helper: design pixels to twips via designPixels, then to page pixels via the scale. That keeps them in the same space as the box. For the paint list, widths are not needed to draw, so I leave them out.

The page also needs captions it has not yet seen. Labels change text over the game: messages, taunts. So I add writeShownCaptions over everyShownCaption(). Each entry there is a Label holding a caption in its design box. I need the window's own label for it, and I find that by matching the design box against designForm()'s label1, label2, label3 and the ca labels. An entry that matches none of them is skipped rather than guessed at. I could try to thread a ControlRef through everyShownCaption instead, but matching by box keeps that module ignorant of part ids. For each match I copy the window's current label through graphicOf, set the caption, and resize the box with oneLineBoxOf when autoSize is set. That is the same rule the session applies, so the box the page is told about is the one it will really get. I emit part, caption, autoSize, font, box and lines. Here widths are included, because the page probably wants them to check or fit text itself.

Edge cases worth keeping in mind: an empty caption yields no lines, which writes an empty array. A non-auto-sized label keeps the window's current box. It does not get the design one. Since captionOf returns a reference into a cache, I take it only after the label's caption and box are final.

The header declarations must change to match the new signatures, and every caller of writePaintList has to be updated to pass the session. Those callers still need a look. The header now includes the session header, and this file needs the design, shown-captions and optional includes.

A test should pin down three things. First, a label's paint item carries lines whose x and baseline equal the session's layout scaled to page pixels. Second, shown captions map to the right part ids. Third, an auto-sized label's box in the shown-caption output equals oneLineBoxOf's size.